The scheduler test helper that sets up an emulated print queue can only build a healthy printer that stays up for the whole test. We need to test how the CLI behaves when a printer refuses connections, accepts but never reads, drops the connection partway through, or disappears mid-run. The helper should be able to create a faulty printer, take it away during a run, and bring it back on the same port.

Today the EmulatedQueue constructor takes only a name and a makeDefault flag. It calls server_.Start(0) and points an lpadmin queue at the resulting socket port. There is no way to ask the underlying test::TcpJobServer for faulty behaviour. There is also no way to stop it while the queue object lives, except through the printer() accessor. The new CLI test needs three things: faulty printers built from the start (refuse, neverRead, closeAfter), a printer stopped from a second thread after a number of jobs, and a printer that comes back afterwards. That last case lets the test check that nothing left over reaches it.

I'll add a defaulted PrinterFaults parameter to the constructor and pass it to Start. Existing callers stay unchanged. StopPrinter is a thin wrapper around server_.Stop. RestartPrinter reads the port before stopping and then restarts on that same port. The port matters because the lpadmin device URI has that port baked in, so restarting on port 0 would break the queue. Rebinding quickly might fail, which is why it returns Start's result. Whether Start(port, faults) reuses the address still needs a look. A test should cover each fault kind: exit status 3, exactly one error line, and no pending, held, processing or stopped jobs left in the queue.